Tests across the suite assert on a board's answer by calling a helper directly on the link object, `ReplyIs(length, first, second)`, next to raw `ReplyBuffer` and `ReplyValid` checks. The wanted outcome is that a reply can be asked about as a value in its own right, through `Reply()` and then `.Is(...)`. The point is to keep reply inspection separate from the link's sending and port state. Every caller, including the simulator-over-pty tests, should use that form.

Right now the link class exposes `ReplyIs(length, a, b)` as a member function. Tests call it right after `SendVLMessage` to check that the answer has the expected length and that its first two message bytes echo the request, for example 6 with 112, 0 for the version read, or 13 with 112, 10 in the station module-twenty test. Because reply inspection lives on the link, the link's interface keeps growing, and there is nowhere natural to put further reply queries.

The plan is to have `Reply()` return a view of the last reply and to move the check onto it as `Is(length, a, b)`, with the same arguments in the same order. That makes every call site a mechanical rewrite. I am not keeping a `ReplyIs` forwarding wrapper, because a wrapper would leave two spellings of the same check. That means every test file that uses it has to move too: the catalogue, station tunnel, Qt serial port, board link, faults, station link and sim link tests, as well as the pty simulator tests here. I am leaving the direct `ReplyBuffer[...]` index checks and `ReplyValid` alone for now, since those tests still read them straight from the link.

The new `Is` must agree with the old `ReplyIs` exactly, including when no valid reply exists. That covers a silent station or a request the simulator does not answer. The tests here should still pass unchanged apart from the spelling: the over-pty version read with its logged bytes, the two clients taking turns, and the tunnelled extended-address read.